Script hash tables with many items are slow. A table made with a small size, such as /hmake t 10, still accepts tens of thousands of items, and every $hget, $hfind, /hadd or /hdel by name then gets slower as the table grows. Numbered nicks make this worse. /hsave on a big table is also slower than it should be. Look-ups and saves need to be fast at any size. Everything scripts can see must stay exactly as it is: the order of $hget(t,N), the bytes /hsave writes, the case rules, and which spelling of a key is kept.

Today a key is found by walking its chain. The chain is the bucket picked by the scripts' fold over the table's own bucket count, and `find_link` returns the link that points at the matching item. /hmake t 10 gives 11 buckets, so 30,000 items leave chains thousands long. The fold multiplies by two at every byte, which makes numbered keys like n00001 and n00011 collide. The same shifting also means only a key's last 32 bytes can affect its bucket. So a look-up costs time in proportion to the table's size, not constant time.

The code invites an obvious fix: more buckets, or a better hash for the chains. I can't take it. The chain order is observable. `hash_table_next` walks buckets in order and each chain front first, and /hsave and $hget(t,N) expose exactly that sequence. Scripts rely on it. Instead I'll keep the chains as the source of order and add a second, private key index beside them. It is a power-of-two table of item pointers linked through their own next field. Each item carries a stronger mixed hash, and the index doubles when the count passes its size. Look-ups go through the index when there is one and fall back to the chain otherwise. Tables that don't use the scripts' fold (the `mixed` ones) skip the index. If memory runs out while growing it, I drop the index and keep working along the chains, so failure only costs speed.

Everything that touches chains must keep the index in step. Adding an item files it in the index. Deleting an item unlinks it from both structures. Clearing the table has to leave no stale pointers in the index. A replaced item keeps its place in the chain, its first spelling and its index entry. A deleted key added again is a new item at the front of its chain. I'll check the delete and clear paths again once the rest is written.

Saving gets its own fix. `hash_save_items` calls fprintf once per key and once per value, or fwrite twice for each in the binary form (once when it is empty), which means one or more runtime calls per item. I'll collect the bytes in a buffer and write them in blocks of about 4 KB. The first failed write is remembered, the loop stops early, and the final flush reports failure. The binary and text forms must produce the same bytes as before.

For tests, I want a model of the chains that lives beside a real table. It applies the same fold, keeps each chain front first, and runs through 30,000 adds of short, numbered and 40-plus-byte keys, deletes in other cases, a miss, and replacements. After each phase it checks the walk order, the count, `hash_table_nth` forward from 1 and past both ends, and that every key found in uppercase returns its own data and its first spelling. The model also covers re-adding after a delete and clearing then adding.

At the command level, a fixed history of /hadd and /hdel on a 10-size table should save a literal byte string. $hget(t,N) should walk that same order, including stepping back to 1 after reading 2. A second test deletes with -w across 3,000 users. It then checks that deleted names are gone, that re-added names find their new data, and that $hget(t,0) equals the remaining count of 1890.